The GUI toolkit's public names still carry the old "Qel" prefix: classes like CQelWindowLayer, CQelControl and CQelWindow, types like QelRect, QelPoint and QelCtrlFlags, free functions like QelAcquireMouse. The whole toolkit is moving to a neutral "Gui" prefix, e.g. GuiWindowLayer, GuiModifiers, GuiAcquireMouse. The shared test helpers for window, layer and control behaviour must follow, or they will stop compiling once the library headers are renamed. Their behaviour stays the same: the same recording of events, the same fixture setup and the same log format. Only the names they use and the namespace they live in change.

This header holds the test scaffolding that the GUI tests share. RecordingLayer derives from the window-layer class and notes mouse button, move and wheel events into an EventLog as strings like "upper LDown 5,6". It answers each event with its `takes` flag. RecordingControl derives from the control class and also records drag enter, over and leave, key down, repeat and up, char, and focus gained and lost, plus paint and erase counts. RecordingWindow notes every invalidated rectangle and every screen left-button-down. The fixture installs the memory window backend, acquires the mouse and key singletons, sets a parent origin and creates the window in it. TearDown undoes all of this in reverse order. All of it sits in namespace qeltest.

The need is the library-wide rename. Its headers now declare GuiWindowLayer with GuiMouseListener and the related listener bases, override signatures that take GuiMouse* and GuiModifiers, GuiKey and GuiGetKey, GuiOffscreenContext, GuiRect, and so on. Every override here has to match those signatures exactly, because the `override` specifiers turn any leftover QelCtrlFlags or CQelMouse* into a compile error. Base-class calls have to follow too: GuiControl::Paint, GuiWindow::Invalidate, GuiWindow::OnScreenLButtonDown, and the `using GuiControl::BeginCapture/EndCapture` declarations. The same goes for the drag types GuiDragToken, GuiDragData and GuiDragItem, for GuiDrawContext, for the GuiTag helper used in Place, and for the acquire and release calls in SetUp and TearDown.

I'm also renaming the namespace from qeltest to guitest, so the tests don't keep the old prefix after the library drops it. That means every test file that opens or qualifies qeltest needs the same edit, which I still need to find with a search. I considered a temporary alias like `namespace qeltest = guitest` to keep the change smaller. But the library headers are renamed in one pass with no compatibility typedefs that I know of, so a one-sided shim here would be inconsistent. A clean rename is simpler to review.

The include paths stay as they are, gui/QelWindowLayer.h and so on. The library files keep their names for now, as the other headers show with includes like gui/QelGeometry.h. Renaming files is a separate step. The class names in comments elsewhere, like the GuiWindow::RemoveLayer note, already moved.

Edge cases are about keeping behaviour byte-identical. NoteKey still formats flags with std::to_string, so GuiModifiers must still be an integer type for that call to compile and give the same text. I'll check its definition. The sentinel rectangle {-1, -1, -1, -1} for a null Invalidate must stay. Tests probably compare `shown` against it. The log strings, including "Wheel<axis>:<delta>", must not change, since assertions match them literally. MakeLayer still uses GuiRect's Width() and Height(), so those members have to exist under the new type.

For verification, the existing suites that use this fixture are the real test. They should compile against the renamed headers and pass with no changes to their expectations apart from the namespace. If an expected log string or rectangle needs editing, the rename has changed behaviour and that is a bug. A grep for "Qel" identifiers, leaving out include paths, across the test sources should come back empty afterwards.